The spin form's layout is slightly off. The spin radio group at the top stops a few pixels short of the control beside it instead of reaching it. The "p…on" in-use checkboxes at the end of each row are wider than the space left, so they run past the form's client area and get clipped. Each control should line up with its neighbour and stay fully inside the visible client area.

The `spinsel` radio group starts at left 4 with width 312. Its right edge falls just short of the next group, which the comment calls the plates and which I take to start at 320. Widening it to 316 makes the two meet exactly. The `pon[k - 1]` checkboxes sit at `x0 + 500` and are 60 wide. The form is 892 wide, and its client area is smaller than that because of the frame. So the last 4 pixels of each checkbox land past the client edge. This is the same kind of frame-versus-client mismatch that the `Tprofchooser` form is being corrected for.

I could move the checkboxes left instead of narrowing them. That would break their alignment with the `AA` column grid and the other row controls. The captions "p1on", "p2on" and so on are short, so 56 pixels is plenty, and narrowing them to 56 makes them end at the client edge. Only rows with `k > 0` get a `pon` box, so each of those rows is affected the same way. A layout check should pin two things: every control's right edge stays within the client width, and `spinsel`'s right edge equals the left edge of the plates group.